Once a speaker database holds the largest possible speaker number (9223372036854775807), the speaker manager stops creating new speakers. Every new voice is refused with the error "No speaker number left for a new speaker". This happens when the counter runs up to that number, and also when a single imported speaker carries it. One large id, often from an import, should not end diarization for every new voice. The counter still must never wrap into negative ids. Past the top, a new voice should take the lowest positive number not yet in use. Known speakers should keep being attributed as before.

Today the next speaker id is kept as a counter. Once a speaker holds INT64_MAX, nextSpeakerId() reports none and assignSpeaker returns nullptr for an unfamiliar embedding. It also logs "No speaker number left for a new speaker" at error level. Known speakers are still matched. An import through initializeKnownSpeakers that contains "9223372036854775807" leaves the manager with no next id, and the log says "next ID will be: none". The existing test, TheCounterNeverWraps, pins down that refusal, so that test has to change along with the behaviour.

I want to keep the no-wrap guarantee and still always find a number. When the counter is exhausted, creation should search upward from 1 for the lowest numeric id no speaker holds, and use it. I don't want to reset the counter to 1 and increment blindly, because that could collide with ids already in the database. After a gap is filled, nextSpeakerId() should report the next free number, so a speaker "1" plus a newly created "2" gives 3. The initialization log for an imported max-id speaker can keep saying "none". That message describes the counter, and creation still succeeds afterwards. Ids that aren't numeric can't collide with a number, so the search probably only needs to consider numeric ones. Someone still needs to look at how existing ids are parsed and where the counter is advanced. The free-number search should share that parsing so the two paths agree.

The test should build up to INT64_MAX through the counter and upsert "1". It should then check that the next two new voices get "2" and "3", and that nextSpeakerId() is 3 between them. It should also check that the max-id speaker is still recognised. A second case covers a fresh manager whose only import is the max id. Its log keeps reporting "none", yet the first new voice becomes "1" and the speaker count reaches 2.